Rotated labels in the drawings can come out upside down. When text is drawn at an angle that points it leftward on screen, such as a label along a line that runs right to left, the reader has to turn the page to read it. Any text whose direction falls in the upside-down half of the circle should come out readable. It should also cover the same spot it would have covered, so that placed labels stay where they were meant to be.

Today DrawTextFace and DrawCompositeText pass the angle straight to SelectFontFace and work out the anchor offset from the alignment as given, so an angle past 90° comes out upside down. The fix is to normalise once, at the top of both, before the font is selected. I'll fold the angle into 0–3600 tenths of a degree. When yAxisDown is set I mirror it first, because the sign the reader sees is flipped then. If the result lies in (900, 2700] I add or subtract 1800 depending on the sign. Turning only the angle would move the text off its box, so the alignment has to turn as well. Left becomes right, right becomes left, and centre stays. Vertically, top becomes bottom, and both baseline and bottom become top. I treat baseline like bottom because in these short labels the two sit in about the same place. That is an approximation, so baseline-anchored text may shift slightly.

Doing this inside the drawing routines, and not at each caller, covers DrawText and probably DrawTextAlong as well. DrawCompositeText needs the call too. If its two parts were flipped separately, the second would end up before the first. A test should check that 1800 becomes 0 with left/top turned into right/bottom. It should also check that exactly 900 is left alone, that 2700 is flipped, and that with yAxisDown the range is mirrored.